Saving a graph or a graph rule can produce a file that cannot be loaded again, or that loads as something different. Labels, attribute names, variable names and the rule name are written out as they are. Quoted strings and bracketed expressions are written with no check for the delimiter that would end them. A rule also writes expressions and variables where the reader refuses them. Save should fail and leave the existing file untouched whenever the text would not read back as the same graph or rule, rather than writing a file that is broken or changed.

Today appendElementLines and appendAttribute write a label, an attribute name, a string value and an expression through appendText, with nothing checked. A boolean flag only chooses between writing an expression as " = [expr]" and writing the value. The rule writer does the same for the rule name and for variable names after " = ". So a name holding a space, starting with a digit or being empty produces a token the scanner cannot read. A string value containing '"', or an expression containing ']', ends its token early. Both save paths already build the whole text first and return 0 before touching the file when a value cannot be written. What is missing is the same treatment for names and delimited text.

The identifier rule has a quirk. The scanner tries its keywords before identifiers and, as I understand it, takes a keyword prefix without looking for the word's end. So "vertexCount" reads as "vertex" plus "Count", and a name that merely begins with a keyword is just as bad as one that equals it. The two formats have different keyword sets: the rule format adds input, output and interface. The rule format also accepts "*" as a label wildcard, so a single-character "*" label is allowed there and nowhere else. I'd rather carry those two facts in a small format description, one constant per format, than thread more booleans through the calls. appendName then checks for a leading letter, then letters, digits or '_', then no keyword prefix. Because appendName compares only the keyword's first strlen characters, a name equal to a keyword and a name that only starts with one are both refused, as intended.

For strings and expressions, appendDelimited walks the text the way the tokenizer does. A backslash takes the next character, whatever it is, even the closing delimiter. Any other character must not be the closing delimiter. A zero byte is refused everywhere, even as the second character of a backslash pair, and a trailing lone backslash is refused because it would escape the real closing delimiter. I keep the text as it is rather than inventing an escape scheme, since the reader's escapes are passed through verbatim anyway.

The bool for expressions becomes a three-way choice. The graph format writes values. The rule's right-hand side writes expressions only when the left-hand side declares at least one variable. In every other rule context an attribute carrying an expression cannot be expressed, so the whole element is refused. Falling back to the value would silently drop the expression, which is worse than failing.

Other files follow. The header gets the struct, the enum and the two new functions. Vanonet::save passes graphFormat and values. In the rule code, writeSide takes an expressions flag and finishClause refuses variables on the right-hand side. save computes whether any declared variable belongs to the left side's vertices or edges, and it checks the rule name with ruleFormat. The rest of save, including how the right-hand side's writeSide call gets that flag, still needs a look.

Tests should cover a failing save in each of these cases, checking each time that the old file content is unchanged:
- a label "vertexA" in a graph, or "inputX" in a rule but not in a graph;
- a label "*" accepted in a rule and refused in a graph;
- names like "1a", "a b" or an empty name;
- a string holding an unescaped '"', with "\"" accepted;
- a string ending in a lone backslash;
- an expression with ']';
- a right-hand expression without any left-hand variable, and any expression on the left;
- a variable on the right-hand side.
A round trip of valid content should still read back identically.